Today the feed folder travels as a plain string that must end with '/' and is joined by string concatenation, so every caller has to remember the separator rule. The CLI even carries a helper just to add one. The folder should be a real path with no separator convention, so a missing or doubled slash cannot break where odds.xml and the download land.

Right now executableDir() returns applicationDirPath plus '/'. feedDir() returns that, or the user data folder. The header comment promises the trailing separator, and OddsBoard builds the odds file path as m_feedDir + OddsFileName. UpdateRequest repeats the "ends with a path separator" rule. The CLI needs withSeparatorUnlessEmpty to honour it, and TestWindow::feedDir appends '/' by hand. The root problem is that a string cannot say what it holds. I'll return std::filesystem::path from both functions, drop the '/' suffix, and let callers join with operator/. That is better than keeping strings and normalising in more places. Since the folder and the feed URL always travel together into MainWindow, OddsBoard and UpdateRequest, I'll pair them as a FeedLocation. Then update() no longer takes the URL.

Edge cases: an empty --dir should still mean the current folder. Joining an empty path with odds.xml gives a bare "odds.xml", which keeps that. The user-folder branch passes a path to createPrivateDir, so its signature needs a look. Tests should pin that board.feed().folder equals the temp dir with no trailing slash. They should also check that odds.xml is still found and updated there.